Two test suites for the Parameters page, one for saving and loading parameter files and one for the compare dialog, each build the same fixture by hand. Each has a temporary directory, a reset parameter set, a threshold combo box, the page, its file commands and a dialog recorder, plus matching init and cleanup code. The copies have already drifted: they wire up error texts differently. I want one shared setup that both suites use, so the next page test does not copy it a third time and a fix to the fixture reaches every suite.

Right now both test classes declare their own QTemporaryDir, ParameterSet, QComboBox threshold and unique_ptrs to ParametersPage, ParameterFileCommands and DialogRecorder. Each init() resets the set, builds the page against the threshold box, builds the file commands with the temp dir and an "as-found" path under it, and calls ShowParameters(). cleanup() resets files, then page, then dialogs, in that order. The compare suite also has a LanguageTable loaded through SetBuiltInTexts in initTestCase, and it passes texts.text(key) as the translator. The page-file suite passes a lambda that always returns "Błąd w pliku". The compare suite adds path() and a pageFile() helper built on writeParameterFile, and the page-file suite has its own path().

I plan to move all of this into a PageWithFiles base. Each suite inherits it protected, after QObject, because moc needs QObject first. Each suite's init and cleanup then just call makePage() and dropPage(). I prefer a base class to a free factory function because the tests reach page, files, dir and path() directly as members, and a base keeps those names unchanged. The base should keep the teardown order of files, then page, then dialogs, since the commands hold a reference to the page. It also has to declare dir and threshold so they outlive the page.

The translator is the real decision. I lean toward the built-in text table for both suites. Then I must check whether the page-file suite asserts on the literal "Błąd w pliku" anywhere and adjust it if so. The base also has to provide pageFile() and path(), because the compare suite probably still calls them. Both suites should pass unchanged once the shared setup is in place. That is the check that the fixture behaves the same as the two hand-written copies.